The payment maximum can let a payment take more than the credit owes. When the payment is dated before payments already recorded, it can leave money over on a later-dated payment or cancel a discount. A payment within its maximum should never do either.

The random property test adds a payment up to `maximo_de_pago` and checks only that the new payment's own application has no `sobrante`. That misses the real failure. A backdated payment applies first, so a payment of a later date ends up beyond the balance and leaves money over on itself. A discount recorded today can also stop applying in full. `maximo_de_pago` is moving to a search over amounts that accepts one only if the overall `saldo_a_favor` and `totales.descontado` stay as they were. The property test should state that same whole-credit condition rather than look at one application.

So when `hasta_el_maximo` holds, I recompute the situation after adding the payment. I expect `saldo_a_favor` and `totales.descontado` to equal their values in `antes`, which is probably the situation before the payment. I also check that the amount never exceeds `antes.saldo`, the cap the maximum now starts from. Targeted cases with earlier dates, fees and a same-day discount sit in a separate table test.